When a chart is added to a book, its new sheet must get a name that is not already taken. Today a worksheet whose name differs only in letter case, such as "Exposure 2" against a chart titled "exposure 2", probably still counts as free. That leads to a clash, since spreadsheets treat sheet names case-insensitively. The chart should get the next free name instead.

As I understand it, AddChart derives the chart's sheet name from chart.title and adds a suffix such as "_a" when that name is taken. I suspect the check for "taken" is too narrow. It probably looks only at chart sheets, or compares names case-sensitively. A real spreadsheet rejects a sheet name that matches an existing worksheet in any letter case, so the chart would fail to land or would hit the wrong sheet. I would rather fix this in the naming rule than make callers pick unique titles, because only the adapter knows every sheet in the book.

SheetContract is parameterized, so every backend has to meet the same rule. Each one probably needs its collision check reviewed to cover all sheets and to ignore case. The suffix should still be appended to the title as the user wrote it, keeping its own casing. The test should create the worksheet "Exposure 2", then add a chart titled "exposure 2", and expect the chart's sheet to come back as "exposure 2_a".